Every tvcam subcommand currently parses its own options and keeps its usage text in a separate global string. The command table only ties together a name, a one-line summary, that usage text and an argc/argv entry point. Help text, option parsing and JSON output therefore drift apart between commands. Each command should describe itself in one place, so that options, help and dispatch stay consistent across all twelve.

Right now the dispatcher reads a flat const array, kCommands, with a count computed by sizeof. Each entry holds a name, a summary, an extern usage string such as kPropsUsage, and a function such as cmd_props(ctx, argc, argv). Each of those functions calls parse_options itself. For example, open_session in the register commands builds an option vector from kCameraOptions plus extras like "out" and "json" before it opens the camera. Because the options live inside each handler, the dispatcher can't generate help from them or parse them in one place.

My plan is for each command module to expose a factory, such as props_command() or genapi_command(), that returns a complete command value. Handlers then take an already parsed parsed_args&, so open_session no longer parses anything. A static array initializer can't call those factories at constant-initialization time, and I want to avoid static-init-order issues across translation units. So I'll build the table lazily as a function-local static vector inside command_table(). Every caller of kCommands and kCommandCount still needs a look so it can switch to this function.

Tests should check that the table keeps the same twelve commands in the same order. They should also check that each command's help still lists its options, and that bad options still go through usage_error with the same exit status.